The DICOM viewer in the attachment preview has no way to shrink a large scan to fit its window, so big images overflow the panel. It should fit images to the window by default, let the user switch to native size and back, and have a test that guards this.

As I understand it, the DICOM view renders the decoded scan into its pixmap without taking the widget's size into account. A large scan then probably spills past a small attachment panel. The panel's preview is meant to offer a "fit" option, so the view needs a fit mode with a getter and a setter. Fit should be on by default. Turning it off should restore the native size at once, and turning it back on should shrink the image again without reloading the file.

The scaling has to keep the aspect ratio and should only ever shrink. That is the "only when asked" part: fit mode scales down to the window, and native mode leaves the image at full size. The test pins this down with a 64×32 image in a 32×16 view. By default the pixmap is 32×16. After disabling fit it is 64×32, and after re-enabling it is 32×16 again. I should still check whether a resize event needs to re-apply the fit.